File dialogs only understand Qt's filter form, where the wildcards are read from the text in parentheses. The forms being ported use Windows-style filters, with a description and a separate mask in turn. So a description like "All Files (All Files)" on the backup Save As dialog matches nothing, and "*.*" does not behave as it does on Windows. Dialogs should accept Windows-form filters, show each description exactly as written, and filter by that entry's own masks, including after the user picks another file type. Save dialogs should also add a default extension when the typed name has none.

Right now `fileDialog` splits `options.filter` on ";;" and passes the pieces to `setNameFilters`. Qt then takes the wildcards from whatever stands in parentheses in each text. `pictureFileFilter` and the backup form's archive chooser both build strings in that Qt form. The backup form needs the Windows text "All Files (All Files)", and Qt would read "All Files" inside those parentheses as two wildcards that match nothing. I can't change that text without changing what the user sees. So the filter has to carry its masks apart from its descriptions, which is what the Windows "description|mask|description|mask" form does.

I'm splitting this into a pure parser, `parseFileFilter`, and a dialog hook, `applyFileFilter`. The parser returns one entry per description. Each entry gets its trimmed, de-duplicated masks split on ";". "*.*" becomes "*" so it also matches names without a dot, as on Windows. An entry with a missing or empty mask gets "*". An empty filter gives no entries, and then the dialog is left alone.

The hook lists the descriptions as name filters. It then sets the dialog's `QFileSystemModel` name filters directly from the chosen entry, and does so again on `filterSelected`, after Qt has applied what it read from the text. That needs the non-native dialog, because only that one has the model. Looking an entry up by text means two identical descriptions would both map to the first. The picture filter's texts are all distinct, so I accept that. I'm not writing a new syntax for Qt's parenthesis parsing, because no parenthesis content can keep both the visible text and the real masks.

Other things change along with this. `FileDialogOptions` gets a `defaultExt` that is passed to `setDefaultSuffix`. The backup form uses "Zip Files (*.zip)|*.zip|All Files (All Files)" with "zip" when saving, and the "*.*" variant when opening. `pictureFileFilter` is rewritten in Windows form. Its header comment and the filter field's comment are updated to say so.

The tests should pin the parser cases: a description without a mask, "*.*", spaces and a trailing ";" in a mask, a trailing empty mask, and an empty string. They should also pin behaviour on a real `QFileDialog`. With the picture filter, the first name filter reads exactly "All (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)" and the model holds the six wildcards. With the zip filter, both texts show unchanged and the model starts at "*.zip". After the user selects the second entry in the "fileTypeCombo" combo box, the model must be at "*". I'm not sure which combo box signal Qt's dialog listens to, so the test sets the index and emits both `activated` and `textActivated`, and then checks the model.